When a Lua script passes a callback to a texture cache's addImageAsync, that callback stays referenced if the load never calls it back. This happens when the file's load is unbound, when all loads are unbound, or when the cache itself goes away first. Those Lua functions then leak and can never be collected. A handler that will never be called should be let go, and a handler that is called should be let go after its single call.

Today the binding stores the Lua function with toluafix_store_function and captures only the integer reference in the C++ lambda it hands to addImageAsync. The lambda releases that reference through the engine's releaseHandler, but only from inside its body, after calling the handler. If the cache drops the callback without running it, the lambda is destroyed and the reference is never freed. This happens through unbindImageAsync, unbindAllImageAsync, or the cache being destroyed. I want the reference tied to the lifetime of the callback itself. So I'll put the handler in a shared holder, HeldHandler, that gives it back when destroyed. The lambda takes the handler out with std::exchange so it is called and released at most once, and returns early if it is already zero. Releasing it in the lambda's own destructor would need a custom callable, and sharing a small owning object does the same job more simply. HeldHandler still needs its destructor checked: it must release a nonzero handler through the LuaEngine.

The test should cover every path in one script. It registers each handler in a weak-keyed table and counts calls, then exercises each case. One load is unbound by path. Two others, one of them for a missing file, are dropped by unbindAllImageAsync. One goes to a fresh cc.TextureCache that the autorelease pool then clears. One normal load completes. After two frames and two collectgarbage passes, exactly one call should have happened and no handler should remain held, so the test expects "1/0".